When a signed-out user presses start with valid input, the run first asks for AI data consent and then for an output folder, and only after both does it say that sign-in is needed. The user answers two questions for nothing. Sign-in should be requested right after the input check, before consent or the folder. Once signed in, consent and folder should follow as today, and the run should then actually start.

Today the engine's start path checks in this order: missing input, the AI data consent, the output folder, and sign-in last. The existing RunTest shows it. With a prompt set and no session, start raises showAIDataDisclosure. After consent is accepted and a folder chosen, start only then sets requiresSignIn, and no jobs are created. Sign-in is the one check the user cannot resolve inside the flow, so asking for it last wastes the consent and folder answers. It also means a user who never signs in still gets the folder panel. I want the start checks reordered so the sign-in gate sits directly after input validation. I am not adding an extra early sign-in prompt, because one ordered sequence of checks stays easier to reason about.

Input still comes first. A signed-out start with an empty prompt must show the missingPromptInput alert and must not set requiresSignIn. With a prompt and no session, start must set requiresSignIn, must not show the disclosure, and must leave outputPanelStarts empty. After clearing requiresSignIn and giving the session an id token, start should show the disclosure. Accepting consent and choosing the output folder should then let start create jobs. I'll hold the backend so the run stays in flight, dismiss the alert between attempts, and stop the engine at the end. The test gets a name that states the new order.